When a panel is read, the label widget sits beside its fader and takes the fader's link and the item title (" Hall Level ") as its text. That is wrong for labels. A label should show only what its own "text" key gives, with no linked widget and no title text. The panel reader test should expect this.

Right now the panel reader test for real widgets checks that the label in the "Level" control, the control's second widget, is linked to the first widget and carries " Hall Level " as its item text. So it expects labels to pick up a link and a title the way other widgets do. The label is now its own widget type, and its shown text comes from its "text" key. In the new label tests that key can hold a *LABEL* placeholder, which is filled with the device or room name. A link or item title on a label would be wrong, so the reader should probably skip both for labels.

I am not changing the label to use the title. I am changing the expectation to what a label actually takes. The test should pin down that linkedWidget() returns nullptr and that getItemText() is empty. It should also check that the control's boundingRect stays at (10, 20, 60, 230), so that leaving the label unlinked does not change the layout. The reader code that links labels and gives them titles still needs a look.